Test files each drive the JUCE message loop until a condition holds, and they do it through their own local helpers, so the pattern is duplicated and may drift between files. Tests should share one helper for pumping messages until a condition holds (or timing out) and for draining posted messages.

In one host-level test file, dispatchUntil is a free function. It runs MessageManager::runDispatchLoopUntil in 2 ms slices until the condition holds, and it gives up after two minutes. closeEditors in that file also drains the queue by hand: it posts a callAsync that sets a shared atomic flag, then waits on that flag before clearing the editors. Other test files call dispatchUntil too, probably through their own copy or a fixture member; I still need to check that. I am moving this into a shared header, DispatchMessages.h. There, dispatchMessagesUntil keeps the same contract: it returns false only on timeout. dispatchMessagesPostedSoFar covers the drain idiom, so closeEditors still deletes the editors only after every earlier message has run.

In this file, only the two call sites change, both to dispatchMessagesUntil. One waits for the message-thread flicker loop to finish. The other waits for the leaver thread's cleared flag before the join. The callers keep their ASSERT_TRUE and EXPECT_TRUE checks on the result. The longer name forces a few lines to rewrap in other files. Each target that compiles these tests needs the header, and any leftover local definitions must go so nothing clashes. The tests should pass unchanged: they check that the conditions still become true within the limit.